mirctl keeps its own copy of the local host-mirror socket sender, separate from the one in the mirapi library. The two already differ in how they read replies, handle a failed connect and report errors, and any fix has to be made twice. mirctl should send its requests through the library's sender, so there is one transport to maintain. The administrator must still see the same failure messages on standard output that mirctl prints today. The library's own callers should keep logging their failures as they do now.

Today mirctl's do_un_cmd does the whole exchange itself. It opens an AF_UNIX stream socket, sets send and receive timeouts of HM_UN_TIMEOUT_SEC and connects to a path it keeps in its own std::string. It writes the request with writen, then reads an hm_header_t and a body with a local read_whole that retries EAGAIN and EINTR at most 5 times. It allocates one extra zero byte so the body reads as text. Failures go to stdout: "socket error: ...", "...: make sure zelmird is running", and "failed in: <note> err: <strerror>". The library's mirapi::do_un_cmd does the same job, but it reports through HM_LOG, jumps to the same cleanup path on a failed connect, and does not clear *reply first. Keeping two transports is the real problem. They have already drifted, and a change to the wire handling has to land in both.

The simplest route would be to delete mirctl's copy and call the library. But then the administrator's stdout messages become syslog lines, and that is the part mirctl cares about. I could add a "print to stdout" flag to the library, but that puts mirctl's wording inside the library. Instead I give the library sender a small report parameter. It holds three callbacks, for socket failure, connect failure and exchange failure, plus a flag for whether to log the reply body at debug level. The library defines its own logging report for its existing callers. mirctl defines one that prints its current three messages. mirctl's do_un_cmd then shrinks to a single forward call.

For this to match what mirctl prints now, the library has to give the callbacks the right errno. On a failed connect it should save errno, close the socket, report, and return the negative errno, which is what mirctl returns today. On an exchange failure it should capture errno at the cleanup label before close, as mirctl's own code does, and pass it along with the note. The library should also set *reply to null on entry, so every failure path leaves the caller with no buffer. The body-read failure must free the buffer without ever publishing it. mirctl logged the body at level 7, so its report sets the debug flag. The library's own report does not.

One difference I accept is in the read loop. The library reads with read_exact, and I still need to check whether it retries timeouts and interrupts the way read_whole did. If it does not, mirctl may give up sooner on a slow daemon. Also, mirctl used snprintf into sun_path, while the library copies a fixed buffer whose length its setter bounds.

Other code has to change too. mirctl_set_socket_path_for_test goes away, and the library's hm_api_set_socket_path_for_test moves into the mirapi namespace as set_socket_path_for_test. Tests that pointed mirctl at a fake socket have to call the library hook. The global un_socket_path accessor goes away, so anything that used it needs a look. The library's other callers of do_un_cmd now have to pass the logging report.

Tests should check each of the three stdout messages through mirctl. That means no listener for the connect message, and a server that closes early for "readn hm_header_t" and for "readn msg body", with the errno text included. They should check that *reply is null after every failure, that a good reply arrives with its body zero-terminated, and that the library's own callers still log rather than print.